A couple of lines in the slice-reporting code, the argument check in sliceRows and the return expression in sliceLine, run past the column limit the rest of the project keeps to. Rewrap them so the file is consistent and passes the formatter check, without changing any behaviour or output.

Two statements in this file are laid out wider than the rest. In sliceRows, the guard that throws std::invalid_argument with "one slice key per compound is needed" when keys.size() differs from table.compounds.size() sits on a single line with its if. In sliceLine, the long concatenation puts the tab separator before the high bound at the end of a continuation line. Both read as formatter drift rather than anything wrong with what the code does. The fix is whitespace only. The throw moves onto its own indented line under the condition, and the concatenation is rebroken so the "\t" joins the next operand.

I'm not restructuring the code, not adding braces and not building the string another way, because the goal is just to match the project's wrapping. The exception type, the message, the field order in the tab-separated line and the formatGeneral calls all stay the same. No test needs to change. Existing tests on the sliceLine output and on the mismatched-key exception should pass unchanged, and a formatter check over the file should report no differences.